The "新建图形" dialog is hand-built. It copies its form, then copies the combo and line-edit values back into that copy on accept, and it tells refused elevations through its own message box. Page setup repeats the same pattern. Each dialog re-does the field plumbing and the error handling. The new-drawing dialog should instead edit the caller's form directly through the shared form-binding machinery. A refused elevation should still be reported and selected for retyping, and tests should be able to drive the dialog the way a user does.

Today NewDrawingDialog takes a const NewDrawingForm, keeps its own copy in form_, and fills the alpha and beta combo boxes from NewDrawingForm::angleEntries(). On accept it copies the indices and the elevation text back into form_ and calls form_.accept. On failure it shows a warning through showMessageBox, focuses and selects the elevation edit, and stays open. Otherwise it calls QDialog::accept. The caller then reads values() out of a dialog it created on the stack. PageSetupDialog is the same kind of one-off.

I want the dialog to derive from BoundFormDialog and hold the caller's NewDrawingForm& plus a platform::FormContext&. The widgets then come from comboBox("alpha"), comboBox("beta") and lineEdit("elevation") instead of being built by hand. I still keep the hand layout and the 开始 button. I give that button the object name "ok" so tests can click it by name. The accessors alphaBox, beta and elevationEdit stay. The form() and values() getters go, because the result lives in the caller's form. accept remains overridden so that a refused elevation gets selected again, and I need to check that the base dialog reports the error.

PageSetupDialog leaves this header. DesktopInteraction::editPageSetup also goes, and where page setup is handled now still needs a look. askNewDrawing becomes bool with a NewDrawingForm& and runs through QtFormHost. FakeInteraction fills the form via setField, checking for failure. Tests should open the real dialog, type a bad elevation, click "ok", and confirm that the dialog stays open with the text selected.